In the product chooser on the slip editor, a mouse press on a description field or on a line label while the chooser is open is not treated as leaving it. The text typed afterwards and the Return that follows can be taken by the chooser and store the product under its cursor instead of the typed text. A press on any description should close the chooser, whether it is the chooser's own line, another line, or a line label that passes its press on to the description. What is typed there should then be stored as that line's description.

The existing test ItsPlaceByRowAndItsBar moves between description rows with Click(Syousai(10)) and Click(Syousai(2)) while the chooser stays up, then presses F4 and F3 and checks Top(). Once a press on a description closes the chooser, those steps would close it part way through, and the checks on its position would no longer hold. So there I use Focus(...) instead. That matches how the keys reach a description, which should keep the chooser open and still move it. A press should not.

The new test starts with three lines and opens the chooser at line 3 each time. It covers three kinds of press: on the chooser's own description (Edit_DenpSyousai_03, line index 2), on another line's description (Edit_DenpSyousai_05, index 4), and on a line label, Label_DenpLine_07, whose press goes to its row's description (index 6). For each, it asserts that the chooser is hidden after the press. It then types "手入力" and presses Return, and checks that the Syousai field of that line holds the text padded to 50. That proves the Return is the line's own and did not choose a product.

The key handling probably needs a separate path for presses and for focus that arrives by keys. The label case depends on how labels hand their press to the edit, so that path needs a look too. Other suites are changing at the same time, for example how a press under the exit question is held, so I should make sure the chooser's close does not fire while that question holds the lock.